Our byte-decoding code keeps its own hand-written check for whether a byte buffer is well-formed UTF-8. That is a lot of bit-twiddling to maintain and review. Qt already provides this check. We want the project to rely on Qt's validation and drop the bespoke decoder. Callers should still reject the same malformed input: truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF.

Today isValidUtf8 walks the buffer itself. ASCII bytes pass. It derives a sequence length of 2, 3 or 4 from the lead byte and rejects any other lead. It also rejects a sequence running past the end, and every continuation byte not of the form 10xxxxxx. It rebuilds the code point and refuses overlong encodings, D800–DFFF and anything above 10FFFF. All of this duplicates QByteArrayView::isValidUtf8, so I am reducing the function to a one-line call. Keeping the wrapper rather than changing each caller leaves the call sites and the Windows-1252 fallback around decodeWindows1252 untouched.

There are two things I still need to check. First, the project's minimum Qt version must provide QByteArrayView::isValidUtf8, which probably means Qt 6.3 or later. Second, Qt's check must be exactly as strict as the old loop on overlongs and surrogates. If Qt is looser, some input that used to fall back to Windows-1252 would silently decode as UTF-8 instead. A test should pin this down. It should accept empty input, plain ASCII and valid 2-, 3- and 4-byte sequences. It should reject a lone continuation byte, a truncated tail, an overlong slash (C0 AF), an encoded surrogate (ED A0 80) and F4 90 80 80.